Classic play offers no way to pause. Once a song starts, the only ways out are finishing it, failing the stage, Esc, or closing the window. A player holding a guitar controller cannot stop mid-song, and cannot restart the same chart without leaving to the song select and picking it again. Pressing START during classic play should open a pause menu with three choices: continue, retry the chart from its beginning, or quit as Esc does. While playing, controller buttons should only play and should never act as menu keys. The five-button play should get the same pause.

Right now RunFrameLoop in the classic play runs until PlayFinished is true, or until one of its other exits returns kWindowClosed, kEscape or kStageFailed. Nothing in it watches the START function, so a pause cannot happen. RunClassicPlay then branches on the LoopEnd value: a failed stage shows ShowStageFailed, and Esc leaves without a result. Retry has no path at all. The only way to play the same chart again is to go back through the select screen.

I will check START with IsFunctionDown(game.bindings, kFuncStart) on every pass through the loop and trigger only on the press edge. The starting state of that check has to be whether START is already held when the loop begins, so a button still held from the select screen does not pause at once. The pause menu itself will live in PauseClassicPlay, which takes the play state and the screen snapshot so it can draw over the frozen field. Its choices map onto the loop's exits: quit returns kEscape, so it leaves exactly the way Esc does now, and a closed window returns kWindowClosed. Retry needs a new enum value, kRetry, and kEndNames needs a matching "retry" entry, or the debug print will index past the end of the array. On retry I call LeaveClassicPlay to release the music and chart and show the loading image, then set sceneId to 6 so the scene loop runs the classic play again. This assumes 6 is this scene's id, and I still need to confirm that. The five-button play gets the same structure, with scene 7.

Two edge cases come with continuing. START is still physically down when the menu closes, so I set startWasDown to true; otherwise the next frame could pause again. Presses made while the menu was open must not reach the judge as picks, so I restart the stamped input from the current input. A KitKeyAliasScope with kKitAliasNone, held for the whole loop, keeps controller functions from standing in for menu keys during play. I am not sure whether it stays in force while the pause menu is open, so that needs a look.

Tests should pin down several things. Holding START when the loop begins does not pause. A single press pauses exactly once. Continue resumes without a spurious pick and without pausing again. Retry leaves through LeaveClassicPlay and sets sceneId to 6. Quit leaves the way Esc does, with no result.